Loading a compressed bird file costs far more memory than its content needs. Inflation reserves a buffer of a fixed multiple of the stream size and then trims it. Resizing the content zero-fills that whole reservation, so every page is touched even when the inflated data is small. Large files can then run out of memory or bloat the process for no reason. Loading should only commit memory for the bytes actually inflated. The existing limits and failure reporting should stay the same.

Today `BirdFile::inflate` resizes `content_` to `INFLATE_RATIO` times the stream size. It calls `uncompress` straight into that vector, then resizes down to the real length and calls `shrink_to_fit`. Resizing a byte vector value-initialises every element, so the full ratio-sized region gets written with zeros before zlib runs. That commits all of it, and the peak is that worst case whatever the real output is. `shrink_to_fit` is only a request, so the excess may not even be given back afterwards.

I'll inflate into a separate scratch array made with nothing-throwing `new` and left uninitialised. Only the pages zlib writes get touched. Then I assign just `length` bytes into `content_`, and the scratch goes away through a `unique_ptr`. A zero-length request must still yield a valid pointer for `uncompress`, so I ask for at least one byte. Allocation failure for the scratch keeps the old "no memory" message, clears the content and returns false. The final assign can itself throw `bad_alloc`. I turn that into `Z_MEM_ERROR` and let it fall into the existing decompress error path. Buffer-too-small and short-stream cases behave as before. `<memory>` has to be included, and the comment should explain why the scratch stays uninitialised.

Tests should pin down a few things. A valid stream yields exactly the inflated bytes with size equal to the inflated length. Content beyond the ratio still fails with the buffer error. A truncated stream, or a file shorter than `HEADER_SIZE`, fails with the data error.